While measuring, the capture holds the input volume at 0 dB, but nothing stops the input from being muted, for example by a mic-mute key or the desktop's mute button. The muted seconds are then measured as silence. The input should be kept on, and the muted stretch should be left out of the measurement. The user should be told once that this happened, so the levels stay those of the calibrated microphone.

DeviceAudioInput already forwards CaptureStream::volumeMoved to its owner. In takeBlock, after the settling periods, it drops a block whenever the stream reports that the volume may have been moved during that span. A mute is really a move of the volume to silence. The stream side can therefore reuse the same byte-marking that takeVolumeMoved reads: start with beginVolumeMoved, and end with a shared endMove that sets the margin. Because a mute goes through that path, takeBlock needs no new check. Keeping one mechanism is simpler than a separate mute range that the reader would have to consult alongside the volume one.

In this file I only need to connect the stream's new muteLifted signal to a matching muteLifted signal on DeviceAudioInput. I also widen the drop message so it names the mute as well as the volume move. AudioInputWatch listens for the signal, logs each event that comes while it is watching or reopening, and reports only once per watch. A test should mute the source mid-capture and check three things: the affected blocks are dropped, the mute is switched off again, and the notice appears exactly once.